Two things about login are wrong today. First, every user who logs in gets the same session token. Each login should get its own. Second, once a session exists, nothing can ask whether its user still passes the group check. A user removed from the allowed groups, or whose account is deleted, keeps access for as long as the session lasts.

The authenticator should let a session ask again later. The answer must reflect the groups as they stand at that moment, not as they were at login. With no login, or with login disabled, nothing should pass.

In the authenticator tests, `FakeLogin` takes the group map by value and moves it into the `Groups` lambda of `negotiate::Options`. After that the table is frozen. That is enough for the existing login tests. It is not enough to test a recheck that must follow group changes made after login. The KDC test also states the old behaviour outright: it expects `sessions[0] == sessions[1]` with the message "one session token for every user". That expectation has to flip to "each login its own session".

To test re-checking, the lookup needs a table the test can edit after the handler has run. I'll make `FakeLogin` take a `std::shared_ptr<const GroupTable>` and read through it at every call. I'll keep a by-value overload that wraps the map in a shared pointer, so every existing caller stays untouched. I'd rather not add a setter to the fake provider or rebuild the authenticator for each step. The point is that one recheck callable, captured once, sees later edits. A shared table tests exactly that. The test keeps its own non-const pointer and hands the authenticator a const view.

The authenticator needs a way to hand a session a callable tied to the request's login. I'm adding `Recheck(r)`, which returns a `std::function<bool()>`, and capturing it inside a `WithAuth` handler after a Negotiate login as alice. The test should pin down these steps:
- With "KavetUsers", the recheck passes.
- Switched to "Administrators", it still passes, because either group seems to satisfy the check.
- Switched to plain "Users", it fails. That is the "removed from both groups" case.
- Erased, the account lookup returns an empty list and the recheck fails.

Two more edges. A request without a login should yield a callable that returns false. A disabled authenticator should return an empty function, meaning there is nothing to ask.

Elsewhere, the session layer probably has to store the recheck per session and call it when a cookie is presented. The web server's cookie test should stop expecting one shared token and expect distinct values per login, each of which still works. Those parts still need a look to confirm they line up.